Replacing a file via a temporary file is atomic but not durable. After a power cut, the target can end up empty or truncated, or the rename can be lost. Saving should make both the new content and the rename survive a crash. Callers should hear about it as a failure when that cannot be guaranteed.

Today Replace renames temp over target atomically. With TKeepOld::Yes it first keeps the existing target as target + ".old". On failure it removes temp and leaves target untouched. Nothing forces data to the disk, though. The rename can reach the disk before temp's content does, so a power cut can leave target pointing at empty data. The rename itself lives only in the folder's metadata until that folder is flushed. So I flush temp before renaming and flush the containing folder afterwards. Flushing temp inside the code that writes it would cover the content but still not the folder entry, so I keep both steps inside Replace, where every caller gets them.

The awkward case is a folder flush that fails after the rename has already happened. By then target holds the new content, so I cannot honestly say target is unchanged. I report this as a failure and document it as the single exception. Undoing the rename risks more than it saves. Folder flushing probably behaves differently per platform and needs a look. Tests should check that a normal replace still succeeds and that ".old" is still kept.